In the report preview, the yellow find highlight covers the whole drawn line of text that contains the match. On long lines the user cannot tell where the searched word actually is. The highlight should cover only the matched words at the place they appear in the printed line. This should hold for left, right and centre aligned text.

Today refresh() takes m_hit.rect, which is the rectangle of the whole text operation, scales it from millimetres to pixels with dpi / 25.4, pads it by two pixels on each side and fills it with a translucent yellow. It never looks at where in the op's text the search string sits, so the mark is as wide as the op. To narrow it I look up the op through m_doc.ops(m_page) at m_hit.op and find m_hitText in op.text case-insensitively, which is probably how the search matched it. I measure with a QFontMetricsF built from ReportFonts::font(op.font) against the image itself, so the advances use the same paint device as the drawing. The line's left edge depends on alignment. For AlignRight it is the rect's right edge minus the full advance, for AlignHCenter it is the rect's centre minus half the advance, and otherwise it is the rect's left edge. I add the advance of the prefix before the match and set the width to the advance of the matched substring.

If indexOf fails, for instance because the find matched differently or across ops, the mark falls back to the whole op rect. The two-pixel padding still applies in every case. A test should check that a hit in the middle of a long line gives a mark narrower than the line and placed inside it. Separately, some existing tests click buttons with a real mouse click followed by processEvents, instead of calling click() directly.